The game manager re-broadcasts the state of its parts under names of its own. For each engine seat it forwards process, limit-Elo and Elo changes as paired white/black signals. It also forwards live analysis changes (live evaluation, variations, move analyses, shown variations). Every consumer ends up wired to a duplicate surface that has to be kept in step with the parts. Consumers should listen to the parts that actually own this state. The manager should stop mirroring it, which shrinks its interface.

Right now the GameManager constructor connects LiveAnalysis's liveEvaluationChanged, variationsChanged, moveAnalysesChanged and shownVariationsChanged to same-meaning signals on the manager. For each EngineSeat it picks, by whether the colour is white, one of a pair of manager signals for processChanged, limitEloChanged and eloChanged. These forwards exist only so that panels, the engine card and the search timer can subscribe through the manager. The seats and the analysis already announce their own changes, so the relay just duplicates them. The header carries matching properties and accessors such as whiteEngineLimitElo and whiteEngineProcess.

I'm dropping the relays rather than keeping them alongside direct connections. A consumer can reach the seat via games.engineSeat(color) and connect to EngineSeat's signals in a two-colour loop. That removes the white/black ternaries entirely. The manager keeps the connections it needs internally: knownScoresChanged, boardChanged and inspectingMoveIndexChanged still refresh the shown score, and seat process and Elo changes still refresh the shown game for the banners.

Everything that used the forwarded signals has to move over, or it will silently stop refreshing. That covers LiveEloControl, EngineCard and SearchTimer, and probably any analysis views that listened for liveEvaluationChanged and the others. The removed Q_PROPERTY declarations need their NOTIFY signals gone too, and anything binding those properties needs a look. A test should check that changing a seat's process or Elo still refreshes the Elo control and the engine card. It should also check that the shown score still updates when known scores change.